When a game draws into a render target it keeps on every frame, the main thread cannot skip those frames. It draws all of them, also the ones it never shows. On a slow display, with a large target or on a busy machine, those frames pile up. The game then runs seconds ahead of what the screen shows, and a key press reaches the game's tick seconds late. The simulation should stay close to the screen and to the input. It should take the main thread's pace when the main thread falls behind, not queue frames without limit.

Today the simulation queues one command buffer per step. Each frame, the main thread takes every queued buffer and runs the older ones without drawing to the screen. The simulation checks the backlog through sim_backlog_must_wait, which only waits in two cases. The first is when the oldest buffer has waited SIM_FRAME_WAIT_MAX_MS (a second). The second is when the queue holds SIM_FRAMES_QUEUED_BYTES_MAX (64 MB). That works while old frames are cheap to drop. A frame that draws into a kept render target is different: its older frames cost as much as the drawn one. If the main thread draws those more slowly than the game makes them, the queue grows until one of the two stall limits triggers. That is up to a second of lag between input and tick, which is far too much.

I want a third limit: a count of queued unskippable frames, set at six, about a tenth of a second of game time. The backlog summary needs an unskippable field, which probably comes from a queue summary that counts buffers flagged as drawing into a target. That flagging still needs a look on the threadstream side. A boolean check can no longer say why the simulation waits, so it becomes an enum: go, stalled, or ahead. Then the wait loop can log differently for each case. A stall stays at debug level. A pace wait may come every step, so it goes to spam level. An empty queue still returns go, and the stall conditions are checked first, so a hung display is still reported as a stall.

Tests should press keys while the display is slow to present, and also while target drawing is slow. In both cases they should check that each press reaches the game within a few ticks. The bound is about the frame limit plus two for a slow present, and three for slow target drawing. Every shown colour should also appear in a presented picture.